The "vixq" voice uses the Scottish cmu_us_awb speaker, and a recogniser mishears too many of its words on lesson sentences. Learners need a clearer voice for it. It should still be a male voice that sounds audibly distinct from the deep male voice and from the female voice.

The synthesis code currently registers cmu_us_awb for the `other` slot, the one behind "vixq". I plan to switch it to cmu_us_kal16, a diphone male voice from a different speaker. A recogniser got more of its words right on lesson sentences. The test TheThreeVoicesSoundDifferent builds on the old arrangement. It requires female > 1.2·other and other > 1.15·male, so the other voice must sit clearly above the deep rms voice in pitch. kal16 is probably also a low male voice, and it may even be lower than rms, so those ordering checks would no longer fit.

I don't want to encode which of the two male voices is higher. The test should instead pin down what actually matters. Both male medians stay under 125 Hz. The female median is more than 1.5 times the higher male median. The two male medians differ by more than 8 % of the male median in either direction. The sample-size inequalities stay as they are. I need std::max and std::abs, so <algorithm> and <cmath> have to be included.